On the warning page, the up-down controls beside the total-ink and QR threshold edits change the number only when their arrows are clicked. A keyboard user who is typing in one of those edits cannot step the value. Pressing Up or Down in the edit should change the number by one, and Page Up or Page Down should change it by a larger step. The result must stay within the control's range, just as it does for clicks. This matters for keyboard-only use and for quick adjustment without reaching for the mouse.

Today the test `UpDownControlsSetTheirEditsNumber` drives only clicks. Each case names a spin, its edit, a record key with a starting value, and a delta of 1 or -1 passed to `ClickSpin`. The cases check that the number steps by one and stops at the range ends. The ink total stays at "400" when clicked up from 400, and the QR level stays at "0" when clicked down from 0. Nothing covers the keyboard, and I suspect the page does not react usefully when the caret is in the edit and an arrow or page key is pressed.

The likely cause is that the up-down controls are not set to take arrow keys from their buddy edits, and nothing handles Page Up or Page Down at all. I need to check how the page creates and subclasses these controls. The built-in arrow-key style of the up-down control could cover Up and Down alone. It does nothing for the page keys, though, and I want one place that applies a step and clamps it to the range. So I will handle the key press in the edit and route it through the same step-and-clamp logic the arrow clicks use. That keeps a click and a key consistent. Up and Down step by 1, and Page Up and Page Down step by 10.

The edge cases are the range ends. A page step that would overshoot has to clamp rather than wrap or be refused. Starting the QR threshold at 5 and pressing Page Down must show "0", not stay at 5 and not go negative. The keys must also leave other edit behaviour alone: typing, Home, End and the left and right arrows still belong to the edit. The test's trailing remark that the controls "changed nothing" cannot mean that stepping failed to change the shown value, since the click cases expect it to change. I also want the handler to update the edit text itself, not only the control's internal position.

Beyond the page code, the scripted-window test helper needs a way to send a key to a given control. I will use `KeyTo(edit, virtualKey)` and need to check whether it already exists or must be added next to `ClickSpin`. The record values written on OK should follow the shown number, as they do for clicks.

In the test, I extend each case with a `virtualKey` field and let a delta of 0 mean "press the key instead". I also widen the `SCOPED_TRACE` text so a failing case shows which key was pressed. The new cases pin the expected behaviour. VK_UP takes ink 300 to 301, VK_PRIOR takes it to 310, VK_DOWN takes QR 128 to 127, and VK_NEXT takes QR 5 to 0, which checks the clamp. The existing click cases stay as they are, with the new field set to 0.